Every Yes/No confirmation today shows the same question icon. That includes the box warning that backups are off before a check run, and the box reporting that the TorrentZip executable could not be found. These should show a warning icon so that risky or failed situations stand out. Ordinary questions, such as deleting the log files, should keep the question icon.

Right now the Dialogs interface has a single AskYesNo that takes a parent, a title and a text. The real QtDialogs implementation always calls QMessageBox::question with Yes/No buttons and No as the default. Callers cannot say which kind of box they mean, so the "backups are turned off" prompt in MainWindow::OnCheckTorrent looks as harmless as any other question. I could add a second virtual such as AskYesNoWarning. I would rather add an icon argument to AskYesNo with two values, question and warning. That keeps one method, and it makes each caller choose the icon on purpose instead of falling back to a default. The buttons and the default of No stay as they are; only QMessageBox::warning is used instead of question when the icon is a warning.

Every implementation needs the new parameter. That means QtDialogs, the ScriptedDialogs test double, and the NoDialogs used by the benchmark. Every call site needs it too. ScriptedDialogs should record the icon it was given. The tests should then check three things. The backup prompt and the locate-TorrentZip prompt use the warning icon. The delete-logs prompt keeps the question icon.